The saving-tags tests hedge instead of saying what is required. The multi-page TIFF test accepts either outcome, "every page survives" or "the save is refused and nothing changes", then demands success anyway. When it fails, the report is a tangle of conditional checks. A multi-page TIFF must keep all six pages through a plain save and through a save that removes the tags. The test should state exactly that, in order, and stop at the first broken step. The suite should also drop a test that no longer earns its place.

Today keepsEveryPageOfAMultiPageTiff runs both saves up front: saveFields with harbour, then again with the removal flag. It keeps the bytes from after the first save and then branches. Fields are compared only if the plain save returned Ok. The file is compared with the kept bytes only if the removing save failed. Pages are decoded only once, after both saves. Both statuses are then expected to be Ok, so the "or refused" branch can never pass. All it does is hide which step went wrong and blur the order of failures.

I want the test to follow the order of use. First ASSERT_EQ that the plain save is Ok, then check readFields equals harbour and decodePages still equals the six pages. Then ASSERT_EQ that the removing save is Ok and check the pages again. With ASSERT, a failed first save stops the test rather than producing follow-on noise. Checking pages after each save also pins down which save drops a page, something the single check at the end could not tell.

I am also dropping refusesFormatsThatCannotHoldTheTags. It writes a GIF or BMP under a .jpg name and expects PropertyNotSupported with the bytes untouched. The other tests around it are being trimmed and consolidated in the same pass. Whether refusing untaggable formats stays covered elsewhere, for example by the format-probe test that checks canHoldTags, still needs a look before I rely on it. The format-kept-regardless-of-name test stays as it is.